When quelmere is uninstalled, the scheduled tasks it registered stay behind. `quelmere task remove` removes only one task, either the default or the one named by `--tag`, so every other quelmere-TAG task keeps firing each night and starts a program that no longer exists. The uninstall needs one command, `quelmere task remove --all`, that removes every quelmere task in Task Scheduler's root folder. Where schtasks cannot list tasks, as under Wine, the command should still remove the default task. It should then exit with status 1 and say that other tasks may remain.

Right now `schtasks()` runs the child and prints what it captured from standard output to our stdout. Removal deletes exactly one name, `taskName(tag)`. To find every task I have to run "schtasks /Query /FO CSV /NH" and keep its output to myself. So `schtasks()` gets an optional output string: when one is passed, the capture goes there and is not printed. The listing is noise for the user, and the end-to-end test checks that "quelmere-daily" does not appear in stdout. From the CSV I take only root-folder lines that begin with a quote, a backslash and the task name prefix. I keep the tag only if it passes `isTaskTag`, and I drop duplicates because schtasks prints a task once per trigger. Then I delete each tag in turn, and any failed delete makes the exit status 1.

The awkward case is an empty or failed listing. An old schtasks rejects /Query, and Wine's returns 0 with only a blank line. Every real Windows has tasks to list, at least its own under \Microsoft. So I treat "status 0 and at least one quote-backslash line" as a real listing. Anything else means there is no listing: I print "schtasks lists no tasks: removing quelmere-daily only", delete only "daily", and return 1 even if that delete succeeds, because other tasks may still be registered. I could have fallen back to deleting every tag anyone might have chosen, but tags are free text and cannot be guessed.

Parsing also has to change: `--all` takes no value and rules out `--tag`. Since the parser walks the words in pairs, I need a `tagGiven` flag to reject both orders, to reject a repeated `--all`, and to reject `--all` with install. The usage text and the header comment change to match. The end-to-end test covers three things. First, a mixed listing runs Query first and then deletes daily and weekly, skipping Other. Second, a failed delete brings back status 1 with schtasks's error text. Third, both no-listing forms give one Query, one delete of daily, status 1 and the warning.